CXMLSettings::Save always returns true, even when nothing was written. Callers have to ask LastSaveSucceeded separately, and even then they cannot learn why the save failed. The reason only goes to the diagnostic log, and not at all when the damaged file could not be kept aside. Save should report the outcome itself, with an errno code and a message. A caller or test can then act on, or check, the actual cause, such as a folder that cannot exist.

Today Save sets lastSaveOk_, stores the write's message in the member saveFailure_ only to log it, and returns true regardless. When the file is damaged and KeepDamagedFile fails, no write is tried and no reason is recorded, so the log shows only the path and "Save failed!". I will make Save return the Status it already has in hand. A local `failure` starts as a generic EIO "could not be saved". It becomes a specific EIO message when the damaged log cannot be kept aside. Once WriteFileAtomically has been called, it becomes that call's status verbatim. This lets saveFailure_ go away. I keep lastSaveOk_, because LastSaveSucceeded and the writer still read it.

Edge cases: the diagnostic lines should stay as they are. The path and "Save failed!" are always logged. The reason is logged only when the write was tried and failed, which a `written` flag tracks. If an exception lands after a successful write, `failure` may hold an ok status while lastSaveOk_ is false. So at the end I fall back to the generic EIO error rather than return Ok for a failed save.

For the test's folder-that-cannot-exist case to yield ENOTDIR rather than a vague error, the cause has to travel up. CreateFolderPath and OpenRegularFile therefore return Status instead of bool or -1 with errno, and their callers unwrap it. Giving Status an explicit bool conversion keeps `if (!Save())` readable. Every existing caller of Save still needs a look, since it now sees failures. The test should pin down the ENOTDIR code, that LastSaveSucceeded is false, and that the diagnostic lines are unchanged.